Some DXF diameter dimensions vanish on import. When a diameter dimension has no text position, the reader should still build it and place the text at the default spot along the measured line. Today it can drop the dimension silently whenever the leftover text coordinates happen to coincide with the circle's centre, for example a circle centred on the origin. Only a text point the file actually supplies, and that sits on the centre, gives no usable side and should be refused. I also want two small style fixes in the same area for consistency.

In the diameter branch of `ReadDXFDimension`, the reader takes the centre `cx, cy` as the midpoint of points 10 and 15 and the radius `r` as the distance from the centre to point 10. It only builds the dimension if `r` is positive and finite and the text point `x11, y11` is not the same as the centre. The code then uses the text point only when `textGiven` is set. Otherwise `along` is simply `r`. So without a text point, `x11, y11` has no real meaning, yet it can still block creation. Those values are probably whatever default they were left at, likely zero, so a circle centred on the origin with no text point gets dropped. That is the bug.

The fix is to apply the "not at the centre" test only when the file gives a text point, so the condition becomes `r > 0 && std::isfinite(r) && (!textGiven || !Same(x11, y11, cx, cy))`. I would rather not reset `x11, y11` to some off-centre value when no text is given. The branch already ignores those coordinates in that case, so the guard is what should reflect that. A text point that is given and lands on the centre still fails the test, because its foot on the line says nothing about which side the text is on. I leave in place the existing fallback that sets `along` to `r` when the foot point coincides with the centre, and it still covers given text points that project onto the centre.

I'm also tidying two unrelated things nearby. The `DimensionSizes` constructor takes a single `DXFReaderContext&`, so it should be `explicit` to rule out implicit conversions. The `OnDimensionLine` lambda is a local variable, so it becomes `onDimensionLine`, and its two call sites in the aligned and turned cases need the same rename. Neither change alters behaviour.

A test should import a diameter dimension whose circle is centred on the origin, with no group 11 text point, and check that a dimension is created with its text at the `r` default. Another case should give a text point exactly at the centre and confirm it is still rejected. A third should give an off-centre text point and confirm the text lands on the expected side. It is also worth checking that a zero radius, with points 10 and 15 at the same spot, still produces nothing.